In the Run-Loop menu, the Script List and the Conditional List stay usable while an editor opened from them (by New or Edit) is still open. A Delete, Copy or Edit made in the list meanwhile, by button or double-click, is held and carried out only after that editor closes. By then the list shows the item that was being edited, so the request hits that item and not the line the user picked. A user can delete the wrong script or conditional. The list should refuse such requests until its editor closes, and still let the user scroll through it.

As I understand the present code, the Script List and Conditional List editors open their item editor modelessly and then go on taking requests. A click on Delete or Copy, or a double-click on a line, is probably counted in m_deleterequest, m_copyrequest or m_editrequest and served once the nested editor ends. Serving it means reading the list's current line. When the nested editor closes, the list apparently goes back to the item that was being edited. So a Delete aimed at "Tank" while "Pump" is open removes "Pump". Copy has the same problem: it would replace the Run-Loop clipboard with the wrong item.

The code suggests a few fixes. The list could store the chosen line together with each held request. But then several requests can pile up, and they would act on a document the editor may have changed in the meantime. I could disable the whole list dialog, but that also stops scrolling and selecting, and the user may want to look at other items while editing one. I could open the editors modally, as the Variable List already does with its properties, but the modeless editors are modeless on purpose. So I mean to keep the list enabled and let selection move freely, but turn off every request while an editor it opened is open. That covers New, Edit, Delete, Copy, Paste, Export and Import, and a double-click must do nothing. No request gets held, so there is nothing left to serve later on a stale line.

The list then needs to know when its own editor opens and when it ends. ModelessEditorDialog::Innermost() can tell it that the list is no longer the innermost editor. When the nested editor closes, the buttons must go back to their normal state and not simply all turn on. Paste in particular should stay off when the clipboard holds nothing of the list's kind. Both openers count: New opens an editor just as Edit does. A new Conditional cannot close without an expression, so a test has to fill one in first. I still need to check that the gating is in one place shared by both lists, and that the double-click path goes through the same check as the Edit button.

The test should run each combination of list and opener, with the Script List and the Conditional List each opened by Edit and by New, all from a project holding "Pump" and "Tank" in both. While the editor is open it selects "Tank". It then checks that every request button is disabled and that clicking Delete and Copy and double-clicking "Tank" changes none of the three request counters. It also checks that the list is still enabled. After the editor closes, every button except Paste should be enabled, and a fresh Delete on "Tank" should work.

At the end the document should have lost "Tank" only from the list that was used. "Pump" should survive in both lists. When a script was deleted, the conditional "Tank" and its action script, named "Tank" plus kActionScriptMarker, should still be there. m_clipkind should be unchanged, and no messages should have been shown.

I also want a second test that pins down the Variable List's modal behaviour. While CVariableDlg is shown, the list is blocked from input. Once the dialog is rejected it takes input again, and the variables are unchanged.